The test of a probe reading the sum of two waves (1 Hz and 1.2 Hz) makes a loose and partly wrong claim about the period. It takes the median over growing prefixes of the readings and expects the carrier's mean frequency, 1.1 Hz, give or take a margin. What the chart actually holds is ten seconds at a time. The test should check that every ten seconds of readings yields a period and that it lies between the two components' periods.

Right now the test builds 2001 readings at 0.01 s steps and calls measuredPeriod on prefixes that start at 200 samples and grow by 25. It keeps the periods that come back, requires more than 50 of them, and checks that their median is within 0.05 of 1/1.1. Short prefixes and the median hide what a user sees. The chart shows a ten-second window, and the period it reports must be sensible for every such window, not only on average. Near each node the phase turns over, so the upward crossings there do not space out at the mean period. "Mean frequency, but near a node" is not a statement that any given window satisfies.

So I slide a window of 1000 samples, which is ten seconds at this step, across the readings in steps of 100. For each window I assert that measuredPeriod returns a value, using ASSERT_TRUE so a failure stops before the dereference. The value must be at least 1/1.2 minus 0.01 and at most 1.0, and a failure logs `from` to show which window broke. This bound holds whichever node falls inside the window, unlike a tight margin around 1/1.1. The comment needs rewriting to match. The envelope check on the beats' five-second period stays as it is.